When the reference is a film's speech rather than a subtitle, real ad breaks and cuts are refused as parts. The parted search holds them to the subtitle match rule's bar, and speech covers too little of a film for that bar. Alignment against speech should keep such parts when they are far beyond chance by speech's own standard, while subtitle alignment keeps its present behaviour.

Today alignCues runs partedOrSnapped, and through it partedMapping and furtherDelays, with one fixed set of bars. A file-local kNearbyLuckExponent of -5 covers a stretch's delay near the first one, and the match rule's kLuckExponent covers delays from anywhere. Against speech, matches are sparse. A part of 25 cues of a four-minute film, with 16 of them matched at 20 % chance, comes to only 10^-4.6, so it can never clear these bars. The caller in align already knows whether the reference is speech, but alignCues has no way to pass that on. Lowering the constants for everyone would be wrong. For subtitles, the unmatched cues' delay near the first has to stay at the match rule's bar, because film rhythms push chance matches of a second delay up to about 10^-10.

So I am grouping the three bars (whole, nearby, adBreak) into a SearchBars struct with kSubtitleBars and kSpeechBars presets. I move the nearby exponent into the shared constants and add a -4 speech counterpart. The bars go through alignCues as a defaulted parameter, so existing callers keep subtitle behaviour. I thread them through partedOrSnapped, partedMapping and furtherDelays, and align picks the preset from referenceCues.speech. The use inside addStretchDelays and furtherDelays still needs updating to read from bars. Tests should pin down that a speech reference keeps an ad-break part, and that subtitle results are unchanged. The null-pair bench should still not go past the match rule.